The UI and game sources don't match the project's clang-format style. Short bodies are wrapped across lines that fit within the column limit, and there are stray spaces and out-of-order includes. Bring the code into line with the formatter so that reformatting leaves it unchanged and style-only noise stays out of future reviews.

In the view code, `View::addSubview` is a one-statement forwarder to `insertSubview(view, long(subviews_.size()))`, but it is spread over three lines. It would fit on one line within the configured column width, and the formatter's short-function rule wants it there. The `for` in `convertToWindow` also carries a stray space before its closing parenthesis, `;; )`, which the formatter writes as `;;)`. Neither fix changes behaviour. The loop still walks `superview_` and adds each frame-minus-bounds offset, and `addSubview` still appends at the end.

I'd rather run the formatter across the tree than hand-edit only this file. The same rules touch headers, constructors and tests elsewhere: long signatures re-wrapped to the wider limit, include ordering, trailing-comment spacing, and aligned initializer lists. Doing it all in one pass keeps later changes clean. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.